The headless window cannot feed typed characters to the game, so scripted runs cannot drive text entry. Frames cannot be saved at chosen points for checking either. I want typed text in input scripts, and I want the display to be able to dump chosen main-loop passes to files. The pass number has to match how the scripts count frames.

The header's HeadlessInputEvent kinds cover keys, mouse, pads and a close request, but nothing for a typed character. I'm adding a Character kind whose code is one byte, as the window's character messages give it. When the event is applied, the byte goes into the char-code buffer, but only if it is above 0 and below 256. A script `text` word becomes one such event per byte. The parser accepts printable ASCII plus the escapes \n, \b, \e, \s and \\.

For frame dumps, the display driver needs the pass number, so I'm exposing HeadlessWindowPassCount, which returns window.frames. Today PumpOnce counts frames only when a script is loaded. I'll count them whenever the window is alive and the pump is outside a library wait, so dump numbers match script frames with or without a script. Tests should check that pass counts rise without a script and that they stay still inside waits. They should also check that `text` lines expand into per-byte events, and that out-of-range codes are ignored.